The JPEG XL encoder, the HEIF and TIFF codecs, and PNG all carry their own hand-written loops that swap red and blue between BGRA rows and RGB(A) buffers. Each copy can drift from the others or hide a slip. All of them should use one shared, tested routine, and the output pixels must not change.

In AddPixels, each row is first converted with src.RowToBGRA into a four-byte-per-pixel scratch buffer. A loop then walks the pixels, writes from[2], from[1], from[0] into `to`, copies from[3] only when alpha is set, and moves `to` forward by `channels` per pixel. The PNG reader already has a templated swap, and the other codecs repeat the same loop, so I am moving one version into the shared DIB layout header. It will have a compile-time form and a form that takes the source and destination strides at run time.

Here the stride is known only at run time, since `channels` depends on alpha. So I call the run-time form with a source stride of 4 and a destination stride of `channels`, casting `channels` to int. I must then advance `to` by w times `channels` to match the old per-pixel stepping. I need to check that the shared routine copies the fourth byte only when the destination stride is 4. That keeps the three-channel output from gaining a stray byte. A test should encode odd widths with and without alpha and compare the buffer handed to libjxl byte for byte against the old result.